When the process is interrupted by a signal (for example Ctrl-C), a render does not stop. The interrupt flag set from the signal handler ends waits on pipes and PNG work, but pixel passes, checkouts and transfer_rect only look at the host's own cancel flag, so a slow effect keeps computing. An interrupt should stop a render exactly as calling Cancel does.

Right now every cancellation point reads `HostState::cancelled` directly. That covers `Finished`, the per-pixel and per-band checks in the iterate code, the checkout refusal and the `stop` pointer handed to `TransferRect`. A signal handler has no host at hand, so all it can do is call `platform::Interrupt`, and none of those points ever sees that. I want one question, "cancelled or interrupted", that the host answers, and every point asks it. The iterate loops check before every pixel, so the platform flag has to be cheap to read. That means an inline `Interrupted` reading an extern atomic, not an out-of-line call.

`TransferRect` and `ParallelRows` take a `const std::atomic<bool>*`, and that cannot express an OR of two flags. Setting `cancelled` from the signal handler is not an option either, because the handler does not know the host. So `TransferRect` takes the `HostState*` itself, still defaulting to null. `ParallelRows` takes a callable stop, checked before each band, and `TransferRect` builds one that treats a null host as never stopping. `Finished` in this header and the checks elsewhere all switch to the one member. A test should raise `platform::Interrupt`, then run an iterate pass and a transfer_rect, and expect `PF_Interrupt_CANCEL` from both with later bands untouched. After `ClearInterrupt`, a run should complete normally again.